The physics sub-step scheduler keeps choosing among its ways of splitting work across threads, and that choosing costs too much once it has settled. Every sub-step is timed even while it stays on the best way. Every other way is retried on a fixed short interval, in turn, even when it has just proven much slower than the best, so each retry costs several slow sub-steps for nothing. I want the settled case to be cheap: rarely timed, and ways that lose by far retried less and less often. A close contender should still be rechecked promptly.

Today physics_substep_begin reads Clock::now() into g_substep_start on every sub-step, and physics_substep_end measures every sub-step and feeds it into g_substep_ns unless g_uncounted says to skip it. Once every way has a median, the code runs best. Each time more than kRemeasure has passed since the single g_last_try, it advances g_next_try round-robin and runs that way for kTrySubsteps sub-steps. A way that is, say, twice as slow is therefore run for kTrySubsteps sub-steps every kRemeasure, forever, and the clock is read twice per sub-step even when nothing is being decided.

I see two separate costs, so I make two changes. First, when the scheduler is settled, timing only one sub-step in kTimeEvery is enough. Settled means no way is unmeasured, no try is in progress and g_way is already best. I compute a g_timed flag up front. The pre-increment of g_untimed sits last in the short-circuit, so it only counts settled sub-steps. When the flag is false, physics_substep_begin returns before reading the clock, and physics_substep_end returns before measuring. Returning early skips the set_running call, which is harmless because the way, and so the worker count, did not change. The g_woke reset has to move above that early return, and the end of the sub-step must still turn g_woke into g_uncounted = kSwitchSubsteps even when the sub-step is untimed. Otherwise the next timed sub-step would include the cost of threads waking. I also use kSwitchSubsteps in place of the literal 2 there.

Second, I replace the round-robin with per-way schedules: g_last_try[w] and g_try_every[w]. When a try ends, which is the first timed sub-step with g_trying at 0 after a non-best way ran, I compare that way's median with best's. If it is more than kFarSlower times slower, its interval doubles, capped at kRemeasureMost. Otherwise it resets to kRemeasure, so a near-tie keeps being rechecked quickly. Then I pick the most overdue way, the one with the earliest g_last_try plus g_try_every among those past due, instead of the next in turn. A way that lost by far then stops starving ways that are due. I could keep one global timer and just skip far-slower ways, but then a slow way would never be rechecked after the load changed. Doubling with a cap keeps the cost bounded and still notices recovery.

Edge cases need care. previous can be negative at start, or at least ways after g_active drops, so I guard the index before touching g_try_every. When the active thread count or body count changes, all medians are cleared, and the intervals must go back to kRemeasure too, or stale backoffs would carry over. g_last_try starts at the epoch, so every way is due on the first settled decision, which is the behaviour I want. A way that loses by far during one try and then wins later sees its interval reset only when a later try of it ends without losing by far.

Probably nothing outside this code needs changing, since g_next_try and the single g_last_try are only used here. I should still look for other readers of g_substep_start or g_woke that assume every sub-step is timed.

A test should pin down several things. On a steady best way the clock is sampled once per kTimeEvery sub-steps. A way consistently more than kFarSlower slower is tried at intervals that double up to kRemeasureMost and not beyond. A way within that ratio keeps being tried every kRemeasure. A change in active threads or bodies restores the short interval. A wake during an untimed sub-step still causes the following timed samples to be discarded.